The device host uses one file descriptor per client connection, so it stops accepting clients once it reaches the process's default open-file limit, even though the system permits far more. It should allow as many concurrent clients as the hard limit on open files permits.

Right now main blocks the stop signals with pthread_sigmask, ignores SIGPIPE, and then builds ravhost::DeviceHost from the config. It never touches the resource limits, so the process runs with whatever soft RLIMIT_NOFILE it inherits. That soft value is often well below the hard ceiling. Since every client connection holds a descriptor, the soft limit ends up capping concurrent clients for no good reason.

The simplest fix is to raise the soft limit to the hard limit once at startup, before the host is constructed, so its listening socket and all later accepts see the new value. I'm doing this inside the process rather than relying on a wrapper or ulimit setting, so it holds however the binary is launched. Raising the hard limit would need privileges, so I'm not trying that. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, I ignore it, because the host can still run under the old limit. An unlimited hard limit is just copied over. A test should check that the soft limit equals the hard limit after startup, and that a soft limit already at the maximum is left alone.